The item list opened from the interior orders menu has no test of how it answers keys. We need it pinned down that Escape closes the list and gives nothing, while Down then Return gives the second item to the hero. Otherwise regressions in item giving can slip through.

The existing InteriorOrders tests cover item bonuses but not the key handling of the item list itself. I want one test that opens command 9, walks Down to the position of the first hero with PositionOf(1), presses Return, and checks that the map is in MapMode::kItemList with item 23 in the second slot of goodList.listIds. Then it presses Down and either Escape or Return. Looping over both choices keeps the two paths side by side and shares the setup. I assume OpenCommand resets enough state for the second pass to start clean, but that probably still needs a look.

After the final key, goodsListOpen must be 0 on both paths. With Escape, goods[23].holderId stays 0, Hero(1).item1 stays 0, and inListFlag stays kIdle. With Return, the holder becomes 2, item1 becomes 23, and the hero is marked kActed. A holderId of 2 for hero 1 looks off by one. I should check how holder ids are numbered before trusting that value.